The helper that runs an external program in tests always starts it in the caller's current directory. Some programs read or write files relative to where they start, so tests need to launch a program inside a chosen folder. Callers that don't care should be unaffected.

Right now run_program writes the input to a stdin.txt file in a ScratchDir. It then builds a shell command from the shell-quoted program and arguments 1 onward, and redirects that file in as standard input. There is no way to set the directory, so the child inherits whatever directory the caller has. I'll add a trailing working_folder parameter that defaults to empty in the declaration, so existing calls compile and behave exactly as before. When it is non-empty, I prefix the command with a quoted cd into that folder, joined with &&. That way a failed cd stops the program from running in the wrong place.

Doing the cd inside the shell command is better than calling chdir in the test process, which would change state for everything else in that process. The input redirect still uses the scratch path, so it probably stays valid after the cd only if that path is absolute. Worth checking. Tests should check that a program run with a folder sees that folder as its current directory, and that an empty folder keeps today's behaviour. They should also cover a folder name with spaces, to exercise the quoting.